Once a WebSocket takes over one of the HTTP listener's connections, the listener never stops counting it. After enough WebSocket sessions have opened and closed, the server turns away new clients as if max_clients were reached. Closed WebSockets should stop counting against the limit.

Right now HttpListener keeps a plain counter, connections_, and a vector of raw QTcpSocket pointers. It increments both in incomingConnection and relies on a lambda tied to QObject::destroyed to decrement and erase. When a WebSocket takes the connection over, it cuts the socket's signals, so that lambda never runs. The count only grows, and live_ can hold dangling pointers that connectionFrom would then dereference. I could try to reconnect after the handover, but the listener shouldn't depend on what another component does to the socket's connections. QPointer is a better fit: it nulls itself when the object dies, whatever happens to the signal connections. So live_ becomes a vector of QPointer, and connections() prunes the null entries and returns the size. That means it can no longer be const.

incomingConnection compares against connections(). connectionFrom has to skip null entries. The refuse log messages can use live_.size(), since the count was just pruned. For the test, I'll open and close more WebSockets than max_clients allows, one after another, then check that ordinary connections are still accepted.